The grid-shift GeoPackage fixture builds its custom reference system with a hand-written block of SQL. That block repeats work the shared test helpers already do for setting a layer's SRS id. It also pastes the WKT definition in raw, so a definition containing a single quote breaks the statement. The fixture should use one shared, quote-tolerant way to register a custom definition on a layer.

Today gridGpkg writes the point layer, then runs three statements through the open dataset: one inserting the 'shifted' row with id 990001 into gpkg_spatial_ref_sys, and two updates pointing gpkg_contents and gpkg_geometry_columns at that id. Each runs only while the previous one passed, judged by CPLGetLastErrorType. The two updates duplicate what setSrsId in the made-fixtures helper already does. The insert concatenates `definition` unescaped, so any apostrophe in the WKT would produce broken SQL.

I'm moving this into the helper header. A runSql loop holds the reset/execute/check pattern, setSrsId is rewritten on top of it, and a new setSrsDefinition inserts the row with doubled quotes and then calls setSrsId. gridGpkg keeps creating the feature, closes the dataset, and returns the path only if both the feature creation and setSrsDefinition(path, "shifted", 990001, definition) succeed. The helper reopens the file in update mode, so the close has to come first. The srs_name becomes the layer name, which is still 'shifted' here. A test should confirm that the grid-shifted reads still resolve through this definition and that a failed insert yields an empty path.